The code that loads a same-size alpha map is written twice. Masks and height maps use one copy, and the variable blur's strength map uses the other. Both accept "self" or a file whose header must match the picture's canvas size. Because the copies are identical, their error messages and checks can drift apart over time. There should be one shared routine that every filter uses.

In this file, sameSizeMap takes "self" or a path. For a path it calls readHeader and reports the header error, or "unreadable" when that error is empty. It then compares the header's width and height with the picture's canvasRect and reports "the map is WxH, the picture WxH" on a mismatch. Only after that does it decode through readCel and workingArea. The blur file has strengthMap, which is a line-for-line duplicate typed on CEL_PixmapAreaRGBA16 and not Area. I am keeping the blur version as the one definition. I am moving it out of the blur file's anonymous namespace and renaming it sameSizeMap, and the shared header declares it next to a forward declaration of CEL_PixmapAreaRGBA16. Then I drop this file's local copy so that name lookup reaches the shared one.

The Variable blur case then calls sameSizeMap directly. Callers in this file that passed an Area probably need to become CEL_PixmapAreaRGBA16, or already are through an alias; I still need to check that, and check that the header is included here. Tests should pin down three things: "self" returning a clone, the exact text of the size-mismatch message, and the header error being reported before any pixels are decoded. They should cover mask, height and strength maps.